When I edit an instruction's name, code or microprogram, or add or remove instructions, the machine silently keeps running the old compiled microprogram. Nothing tells me a recompile is needed. The simulator should be able to tell when its compiled microprogram no longer matches the instruction list, so the editor can flag it.

Right now TSymulator::KompilujMikroprogram hands ListaRozkazow to the free compile function and fills PamiecMikroprogramu. It keeps nothing about what it read, so afterwards there is no way to tell whether the list has drifted. I'll store a snapshot at compile time: name, code and microprogram lines for each instruction, in order, in a private vector. MikroprogramNieaktualny then compares the current list against it. A count mismatch covers instructions added or removed, and a field-by-field comparison covers edits. ListaRozkazow is indexed from 1, so the snapshot index is i - 1. I compare contents rather than keep a dirty flag set by every editor, because a flag can't notice an edit that is undone, and the frame wants the highlight to clear when text returns to its compiled form.

Only Nazwa, Kod and Mikroprogram are recorded. Fields like Opis probably don't affect the compiled table. Unsaved edits live in the frame, not the list, so TFrameRozkaz has to OR in its own unsaved-edit check. It also has to refresh on text changes, saves and compiles. The header needs cstdint for the uint16_t code.

A test should cover these cases. Before the first compile, a non-empty list reads as out of date. Right after a compile, the check reads false. Changing a name, a code or one microprogram line makes it true. Adding or deleting an instruction makes it true. Recompiling clears it again.